Every time the built-in tune starts or restarts, it is extracted to two files in the asset folder and then deleted. If that folder is full or read-only, the tune silently fails to play. The built-in music should play without touching the disk.

Right now BuiltInMusic takes an asset folder and an AssetExtractor. On each startBuiltInMusic it writes "Music.ad" and the usable file, loads the usable one with Mix_LoadWAV, and then removes both. So playback depends on the folder being writable and having room, and a restart can fail for reasons that have nothing to do with audio. The tune is already held embedded and scrambled. I can look it up by MusicAssetId in an AssetTable, unscramble a copy in a vector, and hand it to Mix_LoadWAV_RW through SDL_RWFromConstMem. That drops both the extractor callback and the folder.

A missing resource, or a failed RWops, just returns with no chunk, which gives silence as before. The vector can go out of scope once the chunk is decoded. The test helper TuneAsset now hands out its table instead of an extractor, so it no longer needs the extraction header. The tests pass a table. The missing-resource case uses an empty AssetTable, and the checks for leftover files go away. The tests should keep pinning down that the tune plays in both ears, loops, follows level changes, and gives silence when the resource is absent.